The journal window only reads the journal. To rename a device, join two devices' histories, check the journal for damage or make a backup copy, an operator has to leave the GUI. These actions should be offered from the journal window's menu.

Right now JournalWindow opens the journal read-only. Its slots cover reporting, export, using the default journal and scrolling to the newest or oldest event. The header comment even says it only reads the journal. I'm adding three slots. renameDevice works on the device selected in DeviceBox, asks for a new name, and trims stray blanks unless the untrimmed name matches an existing device. It rejects invalid names and loops back with a warning. If the name is already taken, that means a join, which cannot be undone, so it needs confirmation first. The write goes through a separately opened writable journal, which keeps the window's own handle read-only. checkJournal and backupJournal run off the GUI thread through background_work, since both can take a while on a large file. A backup must never replace an existing file.

Other changes go with this. The UiServices fakes need askNewDeviceName and confirm. ARenameDevice should join setFiltersEnabled so it is disabled when no journal is shown. The three actions get wired up in the constructor. Tests should cover a trimmed rename, an accepted join, a declined join, a backup refused on an existing file, a backup whose export matches the original, and a check that reports the problems once a segment count is corrupted.